Two computers of one branch, each with its own installation of the program but sharing the same databases, can send at the same moment, for example to answer one request or two. Today they can collide. Both can record a send under the same number. Both can name their archives alike when they pack in the same second. An unattended run can take the other computer's running send for one that never finished and cancel it. Concurrent sends should each keep their own number and archive, cancel nothing that is still running, and lose no row.

The delivery tests already cover two sends from one installation within a second, through helpers such as NuevasFilas, Solicitud, LanzarEnvioMarcando, Esperar, Recibir, Pendiente and ExpectTodoEntregado. Nothing covers two installations working on one branch database at once. The fixture probably needs a way to set up a second installation with its own program folder over the same databases, and to launch a send from it. I am writing this as OtraInstalacion plus an optional folder argument to LanzarEnvioMarcando, and that fixture side still needs a look.

The cause lies in EjecutarEnvio. It asks ExisteEnvio about the number and records the send later, and two computers can both pass that check before either writes. An unattended run also cancels every send returned by EnviosEnDuda as "no termino", and that list includes a send another computer is still running. Generated archive names are probably derived from the time and checked against ArchivoYaUsado only, so two machines packing in the same second can clash. A lock file or any per-folder mark would not help here, because the two installations share only the database. The fix therefore holds a reservation in the database itself: one per send number for as long as the send runs, and one per request while a run answers it. EnviosEnDuda then skips sends whose reservation is still held, and a generated archive name carries the send number.

The test runs two cases in a loop. Each gets fresh rows at its own base key, lote times 100000 with 20 rows. In the first case both computers answer one request. Only one answer can stand, so I expect at least one exit code to be zero. If either run fails, the log from that point must show the other run gave way while "respondiendo la solicitud". In the second case each computer answers its own request, and both must succeed. I launch both sends before waiting on either so they have a chance to overlap. I cannot force a given interleaving, so every assertion must hold whichever run goes first.

The test pins down these outcomes. No "no termino" appears in the log since the case began, meaning no running send was cancelled as in doubt. No TRANSMISION has more than one 'T' or 'R' row. The archive names recorded for closed sends are distinct by file name alone, since each installation packs into a different folder; I compare them through QFileInfo and a QSet, which needs both includes. ExpectNadaMarcadoEnDuda then checks that no row was left marked by a send that did not finish. Finally, receiving must succeed, both requests must show nothing pending, and the closing ExpectTodoEntregado confirms no row was lost across both cases.

The lease logic itself, meaning reservation, skipping taken numbers and release when the send ends, belongs in a unit test beside the register code rather than here.